The animation window and the document's perspective pane each carry their own copy of the same camera and mouse-drag code. That is the press/move/release translation, the capture flag, and the repaint and size callbacks. The two copies can drift apart, so a fix to camera dragging in one window may never reach the other. Both perspective windows should share one camera-and-mouse implementation and keep behaving exactly as they do now.

Today CAnimationView derives straight from QWidget. Its constructor sets WA_OpaquePaintEvent and ClickFocus. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to turn Qt events into CameraMouse calls. Right button maps to MouseButton::Right and anything else to Left, and it passes whether the other button is also held. CCameraView does the same, and also privately implements MouseHost with a captured_ flag, update() for repaintSelf, a no-op updateOtherViews, and width()/height() as the client size. The camera and mouse members are declared in both classes. The duplication is the problem.

I'll pull this into a CameraWidget base that derives from QWidget and protected MouseHost. It holds the camera, the mouse, the three event handlers and the host callbacks. CAnimationView then only forwards its parent to it. A free helper or a composed object would still leave each class wiring the event overrides by hand, so a base class is the simpler fit. The constructor attributes (opaque paint, click focus) presumably move into the base constructor, and that needs checking so the animation view keeps them. The QMouseEvent include goes away here. Its header and CCameraView's need their camera, mouse and MouseHost members dropped, and the base needs adding to the build. Tests should check that a drag still turns the camera in both windows, that pressing both buttons behaves as before, and that keyPressEvent and full-screen toggling still work.